When the report is saved as PDF and the chosen path already holds a named pipe or another non-regular file, the save goes ahead as if it were an ordinary file. What is wanted instead: the special file stays exactly as it is, and the user gets the usual "Отчёт" error dialog. That dialog should say the report could not be saved to that path and that the target is not a regular file.

Right now ReportDialog::saveReportPdf opens a QSaveFile on the chosen path, writes the PDF, then flushes and commits. If any step fails it shows file.errorString() under the "Не удалось сохранить отчёт в файл %1." heading. QSaveFile does not check what kind of file is already at the path, so a named pipe there is probably either replaced by the commit or written to directly. Neither is acceptable: the file the user pointed at should keep its kind. I'll swap QSaveFile for the shared OutputFile::write helper, which takes the path and the bytes and returns an optional error with a shownText. A special-case check inside the dialog is the other way, but it would copy logic that other writers probably need as well. The helper should keep the whole-or-nothing behaviour the existing comment asks for, and I still need to check that it does. The dialog text keeps its current shape; only the second line now comes from error->shownText.

I'll add a test, pdfNeverReplacesASpecialFile. It creates a named pipe at report.pdf with makeSpecialFile, answers the save dialog with that path and clicks SaveReportPdf. It then checks three things: the only message is the heading followed by "не является обычным файлом", the caption is "Отчёт", and kindOf(pipe) still reports "named pipe". That last check confirms the pipe was not swapped out. The test needs the SpecialFiles.h include.